The preview window's print run has only been checked when a single statement fails partway through. I want confidence that a database failure at any point in a whole run is handled cleanly. Whichever statement fails, the user should see exactly one error message carrying the database's text. The window's "button clicked" guard should be released, and no statement should be left open on the connection. No stray window should remain and no PDF should appear. The next run afterwards must print normally. Otherwise one bad query can wedge the window or leave a misleading half-written report.

Right now the fixture covers a statement failing while the preview is produced. It clicks B_Visualiza and checks the messages and the page count. That proves one path, but a run issues many statements: lookups, the report queries, and whatever the print step does. A failure at any one of them could leave a cursor unfinalized, keep the BotaoClicado guard set, or leave a dialog open. It could also let the PDF be written anyway. Picking one statement by hand won't show that. Every statement has to fail in turn.

So I'll sweep the run. First I do a clean print and use the connection's statementCount() before and after to learn how many statements a run issues. I assert that's more than 10, so the sweep is meaningful and can't pass trivially. The clean run should also have produced the PDF, so I assert that QFile::remove(pdf()) succeeds. That both clears the slate and confirms the file path is the one being written. Then, for each n from 1 to the total, I open a fresh window and arm setFaultInjection with failNth = n, an ORA-03113 message and times = 1. I call imprime and clear the injection straight away, before any assertions, so a failing assertion can't leave the connection poisoned. I still need to confirm the injection hook behaves as I expect for every statement kind.

For each step the test should pin down several things. There is exactly one message, of kind Error, and its text contains the injected text. The returned document is empty. BotaoClicado() is false. QFileInfo::exists(pdf()) is false, so a failed run leaves no file, not even a partial one. The count of open statements equals the baseline. For that count I walk sqlite3_next_stmt on the raw handle from db::sqlite::sqliteHandle, which needs the sqlite driver header. That's a direct check on leaked cursors that doesn't depend on the wrapper's own bookkeeping. Outside the window's scope, QApplication::topLevelWidgets().size() must match the count from before the loop, so destroying the window takes any message box or progress dialog with it.

SCOPED_TRACE with "statement n of total" makes a failure point at the exact statement. The step count depends on the data, so the test probes the whole run rather than a fixed list. After the loop I clear the messages and do one more run with no injection. It must succeed with no messages, which proves nothing carried over between runs.